JSON decoding treats a NUL byte outside a string as the end of the text. So "123\0" or "[1]\0anything" decodes quietly to whatever came before the NUL. No valid JSON text contains a NUL byte. Such input should fail with a DecodeError, on every decoding path, so that truncated or corrupted bodies are not accepted as if they were whole.

Today the tree path in the decode template parses the body with Json::parse over begin and end. The tree parser probably takes a NUL for the end of input, so whatever follows the NUL is dropped without any error. JSONValue::parse probably behaves the same way through its builder. The cleanest fix is a plain check for any '\0' in the text before either parser runs. That is enough, because JSON forbids unescaped control characters even inside strings. I'll put that check next to DecodeError. I'll also route the tree path through one helper that checks and wraps parser exceptions, instead of copying the check into each caller. Other callers, such as the key store's decode, should use the same helper.

The tests should cover a NUL at the end, a NUL followed by more text, and a text that is only a NUL. Each must throw DecodeError from JSONValue::parse, from decode on a vector of integers (the tree path), and from decode of JSONValue (the native path).